The parsing of a typed clock time, which reads year, month, day, hour, minute and second out of fixed character positions in the clock window's China order, lives as private helpers inside the command-line device code. Other code that needs to read the same text format cannot reach it, and it cannot easily be tested alone. It should be shared, with its behaviour unchanged.

Today `ClockField` and `ParseClockText` sit in the clock section of this file, just ahead of `RunClock`. `ClockField` reads the characters from `first` up to `first + width`, clipped at the end of the text. It skips blanks and tabs, takes one optional sign, then reads digits until the first other character. It returns 0 when the field starts past the end of the text or holds no digits. `ParseClockText` applies it at the fixed offsets: year 0–3, month 5–6, day 8–9, hour 11–12, minute 14–15, second 17–18. It leaves day of week and milliseconds untouched. I move both into a `cli/clock_text.h` header, with a matching source file if the project keeps definitions out of headers, and include that header here so `RunClock` goes on calling them unchanged. I keep the bodies exactly as they are and only move them, so nothing can drift. The moved code needs `<string>`, `<algorithm>` for `std::min`, `<cstddef>`, and whatever declares `LocalTime`. The build file probably needs the new source added.

A test of the moved functions should pin down the quirks. A field past the end of the text gives 0, and a short string only fills the fields it reaches. A field with leading blanks still parses, and so does a sign with nothing after it. A negative value comes through negative. Digits stop at the field width or at the first non-digit. Day of week and milliseconds keep their prior values.